When a board's non-plated drill layer is supplied as a Gerber file instead of Excellon, the panelised copy contains only the board's own holes. The panel's mouse-bite, tooling and eC registration holes are missing. They should appear as flashes in that Gerber layer, at the same places an Excellon file would have them, so fabrication gets every hole.

In write_gerber_layer, every Gerber layer gets its board copy and then write_rail_features. The top legend layer also gets the rail label when the label has an edge and a font is loaded. A non-plated drill layer in Gerber form is only copied, so the holes the panel adds never reach it. With an Excellon non-plated file the holes presumably go in through the drill path, which is why ensure_tool exists. I will add a call after write_rail_features that flashes the holes when kind is NonPlatedDrill. It will live in a new hole_flashes module and take the geometry g, so the positions can come from the same geometry the Excellon path uses and will not drift.

The flashes need matching circle apertures. So in add_feature_apertures, for NonPlatedDrill, I will ensure apertures for s.drill, s.tooling and, when the frame is FrameEC, kEcRegistrationDrill. Each one is tagged MechanicalDrill, which means ensure_aperture needs an optional aperture function. Sizes that are absent, meaning not above kPresent, get no aperture. Sizes already present in the board's header are reused within the tolerance. The test should compare a Gerber run against a reference with an empty Excellon non-plated file. The hole sizes and places must match, the plated Gerber layer must simply repeat at each offset, and no extra NPTH.drl may be created.